When one command makes several changes to the host and the run is killed part way through, the host is left half-changed: the changes written so far stay and the rest are lost. A command's changes should land all together or not at all, leaving the host as it was before the command.

Right now every Transaction::Commit goes straight to the backend's Commit as soon as it has encoded its sections. A command that builds more than one transaction therefore writes more than once, and an interruption between those writes leaves the earlier ones in place. My plan is to give HostStore a holding mode. BeginChanges sets holding_. While it is set, a committed transaction's changes are merged into held_ by path, with later writes replacing earlier ones, and are still installed into the cache and textCache_ so that reads later in the command see them. FinishChanges clears holding_ and writes held_ in one backend Commit; if nothing was held it writes nothing, and it lets a KavrelException pass out when the write fails. I prefer this to making the framework open one outer transaction for the whole command, because the existing per-change transactions keep working unchanged.

Some other pieces have to change with it. UseBackend must reset holding_ and held_. The command-start hook calls BeginChanges only for commands that change the host, and an end hook calls FinishChanges and returns the failure text or null. Tests should check that nothing reaches the backend before the end of the command, that values read back mid-command are the held ones, that the final write is a single one, and that an interrupted command leaves the backend untouched.